Looking up a router in the configuration history by an IPv4 address whose dotted form holds exactly twelve decimal digits, such as 192.168.100.101, probably gets it mistaken for a hardware address, so the user gets a misleading answer. Such input must count as an IP address. The Cisco-style dotted hardware form 00a0.f912.3456 should be recognised as a hardware address.

Today HardwareTextOf skips every '-', ':' or '.' anywhere in the text and keeps the hex digits. It takes the text as a hardware address if twelve remain. Decimal digits are hex digits, so "192.168.100.101" probably comes out as a hardware address. FindRouter then answers about the wrong thing instead of treating the text as an IP address. Dropping dots as separators entirely would fix that, but it would also drop the dotted hardware form that switches print. So I accept a dot only in that one layout: a 14-character text with dots at positions 4 and 9. A dot anywhere else rejects the text as a hardware address straight away. Hyphens and colons keep their present handling, and I update the comment to match.

The test should pin down both sides. "00a0.f912.3456" joins the forms that resolve to "00-a0-f9-12-34-56.cfg". "192.168.100.101" must fail with the plain message that the history at dir_ holds no backup of router 192.168.100.101, which shows it went down the IP path. The existing 10.7.0.1 and ambiguous 192.168.0.10 cases must keep their results.